The native file-transfer benchmark builds its own virtual machine harness. It assembles the program, throws if assembly fails, defines a quiet services class that drops log output, and loads the image into a fresh machine on every iteration. Other benchmarks need the same setup. This benchmark should use a shared harness so the boilerplate lives in one place and every benchmark runs programs the same way.

Today BM_NativeFileTransfer assembles TRANSFER with LumbraAsm::assemble and throws std::runtime_error if the result is not ok. It builds a local QuietServices, a BasicFrameworkServices whose log does nothing, rooted at the temporary directory. Then, on each iteration, it creates a VirtualMachine, makes it current, loads the image through a MemoryInputStream as "index.mcb", and clears the current machine. None of this is specific to file transfer, and copying it into every benchmark invites drift. For example, one copy could forget to reset the current machine.

I'll move that body into a shared BenchMachine helper and call BenchMachine::runEachIteration(state, TRANSFER, dir.path()). I'll keep QTemporaryDir and SetBytesProcessed here, since the directory and the byte count belong to this benchmark. The helper has to keep the existing behaviour: assemble once before the loop, fail loudly on an assembly error, silence logging, and give each iteration a fresh machine whose files resolve under the given path. Once the helper exists, the Assembler, BasicFrameworkServices, MemoryInputStream, VirtualMachine and stdexcept includes are no longer needed here. The build probably needs the helper linked into the benchmark target, which I still need to check. The real check is that the benchmark still runs and reports the same bytes processed.